Two places in Session, close and drop, each carry their own copy of the code that fails every pending reply callback with "the runtime disconnected before it answered the message". Any fix or wording change has to be made twice, and the copies could drift apart. Callers waiting for an answer must get the same failure however the session ends.

Today close, after scheduling the final write, swaps awaitingReply_ out with std::exchange and calls each entry's callback with Result::error and the disconnect message. drop does the same after detaching from the core and before service_.sessionEnded(this). The text is identical, so I want it in one private member function that both paths call. The behaviour stays the same: the map is swapped out before any callback runs, so a callback that re-enters the session (for example by closing it) sees an empty map and cannot make an entry fire twice or invalidate the iteration.

I declare the helper as private in the header beside the other internals, since nothing outside Session should fail the waiters on its own. I keep each call where the code stands now: after scheduleWrite in close, and before sessionEnded in drop, since that call may end the session's life. A test should check that close and drop each fail every outstanding reply exactly once, with that message.